When the read command decodes a file, it now folds in definitions from the file's own MetaDictionary, but neither the text listing nor the JSON output shows which sets and items were named that way and which were named by the registered dictionary. A reader can't tell a standard property from a vendor extension the file describes itself. Each set and item named only by the file's dictionary should be marked where its name appears in the text listing, and tagged in the JSON, so users and scripts can tell the two apart. Everything else should stay as it is.

The text printer writes a set line as "set", the name, the key label and the byte offset, plus the InstanceUID when there is one. Item lines pad the name to a fixed width, followed by the type. The JSON writer builds each set as a braced initializer with offset, key, name, instanceUID, items and raw. Each item goes through itemToJson, which ends with optional notes. None of this reads the provenance flag. I take it DecodedSet and DecodedItem now carry fromFileDictionary, set by the reader when a definition came from the file's dictionary rather than the loaded one. I should check that it is false under FileDefinitions::Ignore, so that --no-file-dictionary leaves no marks.

For text, I append a short tag right after the name. One shared constant, " [file]", keeps sets and items consistent. On item lines the tag goes into the name string before the setw(26) padding, so the column still lines up when the name fits. An item with no name, printed as "?" with its label, gets no tag. That seems right, because nothing named it. Putting the tag in a separate column would widen every line for a rare case, so I don't.

For JSON, I add a "source": "file" key only when the flag is set, and leave it out otherwise. Then existing consumers and the usual output don't change. The set entry can't stay a single push_back of an initializer, so I build it as a local Json, add the key if needed, and move it in. The keys and values stay exactly the same.

Tests should cover several cases. A file with MetaDictionary extensions should show " [file]" after those set and item names and "source":"file" on the matching JSON objects. Registered names should have no marker and no source key. With --no-file-dictionary nothing should be marked. An unnamed item should still print "?" with no tag. The RegXML path uses its own fileDefinitions option and is probably handled in the writer, so that needs a separate look.